On a scaled screen (device pixel ratio above 1), a saver window behaves badly. A 2D view's backing image is made at the window's logical size and stretched to fit, so it looks blurry. A GL view's frame is in logical pixels, so its viewport does not match the real surface. Mouse, wheel and key locations are also given in logical units. In addition, a GL view's window can be created with a different format than its context later asks for. Savers should draw pixel for pixel on HiDPI screens, events should carry locations in the view's own pixels, and GL output should actually appear on screen.

Right now SaverWindow sets the view's frame from width() and height() in resizeEvent. Those are logical sizes. renderNow draws the context's image into the rect r, which means Qt scales a logical-sized image up to device pixels. The existing NOTE already admits that the image is stretched. Event translation flips y against height() and keeps x and y in logical coordinates. For GL views the constructor only sets the surface type, so the native window can come into being with Qt's default format. On X11 the visual is fixed when the native window is made, and the context code now says that swaps from a context with a mismatched format never reach the screen.

The fix is to make the view's frame equal the window's size in device pixels. I want a single place that computes this, deviceSize(). It multiplies width and height by devicePixelRatio(), rounds with lround, and clamps each side to at least 1 so a zero-sized window never hands the view an empty frame. A private followSize() compares that size to view_->frame().size. Only when they differ does it call setFrameSize inside runAtFrameBoundary, and it marks needsDraw_. resizeEvent calls it. exposeEvent also calls it, because the ratio can change when a window moves to another screen without any logical resize. In that case the only hint is an expose, or possibly another event that still needs a look.

For painting, the backing image will now be made at device pixels. I set its devicePixelRatio to the window's ratio and draw it at (0,0), so Qt places it one image pixel per device pixel instead of scaling it to r. Its logical extent can fall short of r because of rounding, or because the view has not caught up with the new size yet. So I first fill r with black under Source composition. That leaves the uncovered strip defined rather than holding stale content. A second option would be to keep drawImage(r, …) and rely on Qt's scaling, but that is exactly the stretching I want to remove.

For events, a private toView(QPointF) multiplies by the ratio and flips against deviceSize().height(). Then the view's pixels, y up, match its frame. Key, mouse and wheel translation all go through it, so the three paths cannot drift apart. Wheel deltas stay as they are, since they are in lines, not positions.

For GL, the constructor sets the window's format from surfaceFormatFor(GLFormat{}) before any native window exists. That function is being pulled out of WindowContext::init in the GL code and is declared in gl.h, which is why this file needs that include. When a saver asks for a non-default format, the context init now recreates a window whose existing format differs. In the common case the format then already matches and nothing gets torn down. The header comment should also say that the frame is in device pixels.

For tests, the clearest checks on a ratio-2 screen are these. After a resize, the view's frame should be twice the logical size. A mouse press at logical (x, y) should arrive at (2x, 2·h_logical_rounded − 2y). The painted window content should match the image pixel for pixel, with no interpolation, and any uncovered strip should be black. A GL window's format should equal the default surface format before the context is created. At ratio 1, sizes and locations should come out as they do today, apart from the y flip now using the rounded, clamped height.